Connections can now be opened through the wide (UTF-16) ODBC interface, so that text stays exact whatever the process locale. The record set, however, still talks to the statement through the narrow calls. Statement text, table and column names passed to the catalogue queries, returned column names, and ordinary character column values therefore still pass through the locale's code page. Characters that code page lacks are lost or mangled, and error diagnostics are read the narrow way too. On a wide connection, the record set should carry all of this text as exact UTF-8 end to end.

Today CxDBARecordset::Execute always runs SQLExecDirect, SQLTables or SQLColumns with the UTF-8 strings cast straight to SQLCHAR. BindColumns calls SQLDescribeCol into a 256-byte name buffer, and calls it again with a bigger one when the name does not fit. SQL_CHAR, SQL_VARCHAR and -99 columns get SQL_C_CHAR. Every failure goes through CheckOdbc or DatabaseError::FromHandle without saying which interface the handle uses. The database object now records wide() after connecting. If the record set keeps making narrow calls on such a connection, the driver manager converts through the process code page, which is exactly the loss the wide connection is meant to avoid. So the record set has to follow database_->wide() in every call that carries text.

I route the statement through a separate ExecuteWide and leave the narrow Execute body alone. Execute hands off to it when wide() is true. ExecuteWide converts sql_ and second_ with Utf8ToUtf16 and makes the same three calls through their W forms: SQLTablesW with all arguments null when sql_ is empty, SQLColumnsW with a null column pattern when second_ is empty, and SQLExecDirectW otherwise. The converted strings are locals that outlive the Retry lambdas, so the pointers stay valid across retries. SQL_NO_DATA is still skipped before checking, as in the narrow path, because a change that touched no row leaves no result set. MoveFirst re-executes through Execute, so it follows the same choice on its own.

Column naming moves into DescribeColumn, which does both forms. In the wide form, SQLDescribeColW's buffer length counts characters, so I size the u16string buffer in units. It starts at 256 and grows to nameLength + 1 while the reported length fills it. The loop stops once the buffer passes 0x7000, so a driver that keeps reporting a larger length cannot loop forever. The name is cut to min(nameLength, size - 1) and converted with Utf16ToUtf8. The narrow form keeps the old behaviour in the same loop shape. This also removes the duplicated call in BindColumns.

For values, I bind narrow character columns as SQL_C_WCHAR on a wide connection rather than SQL_C_CHAR. Reading them as SQL_C_CHAR would put the code-page conversion back inside the driver. ReadColumn already has a SQL_C_WCHAR path that converts to UTF-8 and trims a dangling high surrogate at the limit, so those columns reuse it. Wide columns already went that way.

Error reporting needs the flag everywhere, so that FromHandle reads diagnostics through SQLGetDiagRecW when the connection is wide. I add a small Check(rc, call) that passes stmt_ and wide() to CheckOdbc. ReadPieces gains a wide parameter for the exception it throws. The SQLAllocHandle check on the DBC handle passes database_->wide(). wide() tests database_ for null first, because the record set may not hold a database yet. The header needs the new private members, and the file needs the wide-text helper include and a WideText cast helper like Text.

A test should open a connection the chooser makes wide and cover several cases. It should run a statement whose literal holds characters outside the locale's code page and get them back as identical UTF-8 in a VARCHAR result. It should check that a non-ASCII column alias comes back as an exact name, and that a column name longer than 256 characters is not cut off. It should check that catalogue lookups with non-ASCII table names find the table, and that a limited text column never ends on half a surrogate pair. Finally, it should check that a failing statement yields readable diagnostics, and that MoveFirst returns the same first row. The narrow path should behave as before.